The fuzz harness for the text engine's Configure check compares raw result numbers such as 0, 3 and 15 against the outcome of configuring from a whole memory stream and from a chunked stream. Readers have to know by heart what each number means, and the check drifts if a code is renumbered. The checks should name the library's result constants instead. The capture helper should also come from a shared support header, so all fuzz harnesses treat results the same way.

Right now the harness runs Configure twice through a FailureOf lambda wrapper, once on a MemoryInputStream and once on an UnknownLengthStream that hands the data over in chunks of 7. Allowed accepts the literals 0, 3 and 15, or anything in the XML result range. The agreement check treats 3 as a syntax-class outcome, because an empty memory stream ends before the parser starts. It is written with bare numbers, so a reader can't tell that 3 means end of data or 15 means invalid parameter. I'll swap them for KErrorNone, KErrorEndOfData and KErrorInvalidParameter. The comparisons, the XML range bounds and the comment's logic stay exactly as they are; only the spelling changes.

I'll also stop using FailureOf and call ResultOf from a new shared header, support/result_of.h, which I include here. The other fuzzers for outlines, map objects and map reading get the same treatment. Their literals 10, 7, 13 and 17 become KErrorCorrupt, KErrorUnimplemented, KErrorProjectionOverflow and KErrorOverflow. I still need to confirm that ResultOf returns zero on success and the thrown code otherwise, just as FailureOf did, and that each constant equals the literal it replaces. Otherwise the fuzzers would start flagging false mismatches. A quick replay of the existing corpus should show no change in behaviour.